Several design rules have no way to open their own parameter dialog. These include the mold wall thickness rule and its siblings: uniform thickness, fillet radius, undercut, snap-fit, surface finish, hole-to-edge distance and others. Users cannot edit these rules' values interactively. Each rule should open its matching dialog, showing the rule's linear unit where the rule has one.

Today CTeskIMMoldWallThicknessRule only reads its XML and builds m_strDescription from the ratio and thickness parts, using LinearUnitLabel(m_nLinearUnit) for the unit text. It does not override RunDialog, so editing the rule does not reach its dialog. The same gap exists in the other rule classes. I'll add a protected RunDialog override to each rule's header. Each override builds the matching dialog with a null parent and `this`, then calls DoModal. The dialog probably reads and writes values through the rule pointer, but that needs a check in the dialog classes.

For rules with a length parameter, I call SetUnitString(LinearUnitLabel(m_nLinearUnit)) before showing the dialog. That way the unit label matches the one in the description text. Rules without a unit skip this: surface finish, WT variation, undercut detection and the surface-area ratio rule. A test should check that each rule opens the correct dialog and that the unit string matches the rule's current linear unit.